The run and open commands only catch an output file that has been removed since the commands were last enabled. If something else sits at that path, such as a folder or a pipe, they either claim "The file does not exist." or go on and fail in their own way. Each of these paths should report such a substitute in the same words the other file readers use, then disable the command.

Today RunCurrentApp checks the output index with QFileInfo::isFile and always says "The file does not exist.", which is wrong for a folder. BrowserCannotStart combines NotAFileReason with its own existence check. MinimizeAppOutput uses isFile and writes its own "The file \"%s\" does not exist." wording. TCodeMinimizer::MinimizeFile has no check at all, so the tool can probably be started on a folder or a pipe. Each place wording the failure its own way is the cause. I want one shared source that says why a path cannot be opened: missing, a folder, a pipe or another non-file. Every road then reuses its text rather than adding more cases locally. RunCurrentApp should still refresh the output file state before reporting, so the command ends up disabled. The executable check in BrowserCannotStart stays where it is, after the open reason.

The test extends the case where output is made or removed outside. For each open command, and for both a folder and a pipe, it confirms the command is enabled first. It then replaces the file and triggers the command. It must see exactly one mtError message, "Cannot open file \"<path>\". " followed by that kind's reason, and the command disabled afterwards. Between rounds it has to remove the substitute and restore the original bytes so the next kind starts clean.